This test file does not match the project's formatting rules. The includes are out of alphabetical order, the fixture name list in the report tool test is wrapped differently from the formatter's output, and the file ends with a stray blank line. Bring it into line so formatting checks stay clean and future diffs stay small.

The test file places `<regex>` before `<nlohmann/json.hpp>` in the include block. A sorted include block wants `nlohmann/json.hpp` first, since 'n' sorts before 'r'. The range-for over fixture names in `RecordsOfEveryFixture` breaks right after the colon and puts the braced list on its own indented lines. The formatter would instead keep the list on the `for` line and align the continuation under the first fixture name after the opening brace. There is also an extra empty line after the last test's closing brace. None of this changes behaviour. The same nine fixture names stay in the same order, and each still feeds `--replay` with a path under `kFixtures`.

The simplest route is to run the project's formatter over the file rather than hand-edit it, so the result matches whatever configuration the project uses. I need to check that the reordering of includes is harmless. Here `<regex>` and the json header are independent, so it is. No test changes are needed. The existing tests should still pass unchanged, and that is the check.